The check that a project's outputs agree still fails on the samples sewer_sumps, polish, small and sewer, so they are parked among the disabled "unexplained" cases. Most of these failures come from the check misreading legitimate output, not from wrong output. A profile sheet whose length row is headed "Length/slope" labels each run of equal segments once, with the run's total length. A segment with no diameter is billed as pipe "0". A cascade step outside a sump is billed with the pipe leaving it. The check should accept these outputs so that these samples can run among the passing ones.

At present `compare_profile_sheet` matches the length row per segment: for each segment it looks for texts under that segment and compares them with the table's length. That works when every segment carries its own label. But when the heading found by "Długość" contains a '/', the row is a combined length-and-slope row. Such a row labels a run of segments sharing length and slope once, at the run's start, with the whole run's length, and puts the slope at the run's end. On sewer this makes the check read 90.00 under S2-S1 where the table shows 45.00, and a slope such as -0.56 as a length. So for this kind of row I have to group segments into runs before comparing.

I will walk `t.segments` in order and skip any whose length does not read or is zero. For each segment I collect texts from `r.length` that lie strictly between the node's x and the next node's x, and nearer the start. Such texts, or having no open run yet, start a new run. Either way the segment's length is added to the current run and its name goes onto the run's names. Closing a run counts one comparison. If the run has exactly one readable label, I compare the label with the summed length, probably with the same half-of-coarser tolerance used elsewhere. If it has several labels, or the label does not read, I report a failure naming the run's segments. Slope texts sit nearer the run's end, so they never start a run. Afterwards I clear `r.length` so the per-segment pass does not compare those texts a second time. I am not adding a cheaper special case for sewer alone, because any project drawn with this heading would fail the same way.

In `compare_bill_and_statistics`, segments with diameter 0 are skipped today because of `d.front() <= 0`. Yet polish and small bill their pipe "0". Loosening the test to `< 0` keeps those segments under key "0". For sewer_sumps, the bill's DN 200 comes to 160.50 m against 160.00 m in the table. A cascade at a node that is not a sump ("studzienki") is laid from the pipe leaving it, so for such a node I add |dno.s1 − dno.s2| to that key's length from the table. `table_length` stays the plain segment sum, because the statistics measure segments, not steps.

In the sample tests, sewer_sumps, polish, small and sewer move to the passing list, and golden stays disabled with its comment updated. The sheets of polish and small draw none of the rows the check reads, so for those two the test should not demand any "profile sheet" comparisons. It should still demand the table, bill, statistics and estimate comparisons.